When the main window is first shown, the X server clears it to the window's background before our first frame is painted, so it briefly flashes the plain background colour. The first frame should appear directly on the newly mapped window. Later exposures must still be cleared to the background as they are now.

Today TAppWindows::Create maximizes the main form, calls Show, adopts the title font and then calls PaintNow. PaintNow paints the first frame straight to the window, but the server has already filled the window with the background GTK gave it during realize. That fill is the flash. I want the first frame drawn onto a window the server does not clear. Later, when something is uncovered, the server should clear it as before. So the background can be missing only around the first paint. I connect to signal_realize with the after flag so that my handler runs after GTK has set the background, and there I call gdk_window_set_back_pixmap with a null pixmap. Then I call Show and disconnect. If the window is already realized, I connect nothing.

Because the caller has work to do while the window is mapped, I add a ShowAndPaintNow that takes a `meanwhile` callback and runs it between Show and PaintNow. TAppWindows moves titleFont.Adopt into that callback. After PaintNow I call gtk_style_set_background to put the normal background back. A test should pin down four things: the callback runs exactly once, the client colour is on the top window right away, the client widget is still double-buffered, and an XClearArea afterwards fills with the style's bg colour while the painted pixels elsewhere stay untouched.